Some numbered row layouts drop columns when an entry has no value. In layout 128 an empty 45 takes up no space, so everything after it moves left. Layouts 131, 190 and 270 have the same problem with 134 and 265, with 169 [r, 1], and with 141. Every empty entry should keep its full column width, so rows line up the same whether or not a value is present. The tests should expect that layout, and the value fixtures for 45 should use the kind of value that field really holds.

The empty-entry expectation for 128 is "01   ", then 20 spaces for 169, then straight into 19 hyphens and a space for the empty 103. An empty 45 therefore adds nothing to the row. That goes against the rule this test group is named for, that empty entries keep their columns. The row builder probably skips an entry with no value instead of padding it to its width. Layouts 131, 190 and 270 have no empty-row cases at all, so the same fault there goes unnoticed.

I'll state the corrected layouts as expectations. For 128 that means 20 spaces for 169, 20 spaces for the empty 45, then the 19 hyphens and a space for 103. For 131 it is "01   ", then 20 spaces for 134 and 19 for 265. For 190 it is "01   " plus 20 spaces for 169 [r, 1]. For 270 the prefix is "01  ", four columns not five, followed by 23 spaces for 141, then 20 and 7 more. These pin exact widths, so a missing or over-wide column fails the string compare. The renderer that drops empty entries still needs a look, and the fix belongs there and not in the tests.

The value cases stored 45 as chars "Ab". That looks like the wrong kind of data for a field that now has a fixed 20-column slot, so I'll feed it a w value: w 1 in the all-columns case and w 0 in the empty-103 case. Both rows still add value_of(rs, 45, 2).text as the middle part, which keeps those rows tied to whatever 45 renders, padding included. I should check that a w 0 entry counts as a present value and not as empty. Otherwise the empty-103 case would hide a mistake in how 45 is shown.